On the display settings page, the font family and font size editors do not match the rest of the settings dialog. They carry their own look, and their step buttons are probably drawn blank. A long font name can also stretch the combo box until the page is wider than the dialog. These two editors should look and size like every other editor on every page, with no per-row exceptions.

Right now the display page gives the fontFamily row and the display/fontSize spin row their own stylesheets, fontFamilyStyle and fontSizeStyle, through withStyle. OptionBindings::appendRows then applies each one with editor->setStyleSheet whenever row.style is set. That local sheet overrides the dialog-wide dialogStyle, so these two editors drift from the others. The combo also sizes itself to its longest item, and a font family list is full of long names. I'd rather fix this once in the shared dialog style and the row builder than patch each page. So I'm dropping the two constants and the withStyle calls here, and removing withStyle and the style field from OptionRow, since nothing else should want per-editor CSS.

Other parts have to change to keep things consistent. The dialog style gains spin box up and down button rules with arrow icons, because the dark style leaves those buttons blank. That means the arrow-up and arrow-down svgs need to exist in the resources. appendRows caps every QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, so it sizes to the column. Beside-column labels get marked as formLabel and aligned to the top so they stay level. A test should check that the display page builds with no widget-level stylesheet on either editor. It should also check that a combo full of long font names no longer widens the page.